A list search calls the full per-row match routine once for every row it scans. Each call repeats the same checks for keyword and options even though they never change during the scan. A search over a large list should compile its pattern once and test each row cheaply, and it should still give exactly the same answers as before.

Today RunListSearch wraps matcher_.Matches in a lambda and hands it to FindRow. So for every row, Matches receives the same keyword, engine, ignoreCase and wholeWord. It re-checks whether the cached pattern fits, and it keeps match state the scan never uses. Only the per-row call is needed. I want a small callable, prepared once per scan, that answers as Matches would.

Engine kFindWildcard or kFindRegex means a regex. For those, I compile through CompilePattern only when CompiledWith says the cached pattern differs. The test then holds a shared_ptr to the compiled engine, so it owns its share of it. For an empty source pattern I hold nothing, and that row test matches nothing. Any other engine is plain: the keyword is copied in and rows go through PlainContains, or PlainEquals for whole-word. For whole-text regex, the leftmost match has to span the entire text. That is why "a|abc" against "abc" must fail.

The tests should run a table. Each case compares the prepared test and a fresh Matches against the same expected result. Before preparing the test, a different pattern is compiled first, so stale reuse would show up. The cases cover a pattern that fails to compile, stray bytes and an unknown engine, and a separate test covers a match limit being hit.